When keyboard focus is on one of the tool buttons in the strip, pressing Up does nothing useful. Pressing Up should move focus back into the book: to the spread's first frame, or to the index list when the index is showing. Keyboard users should not have to Tab their way back.

At the moment phpage::keyPressEvent handles Down and Up on the window itself. It sends focus to pb[0] when curpage > 0 and that frame is visible, or to idxlst[0] when curpage < 0 and the list is visible. A focused tool button takes the key press first and never passes Up on to the window, so the strip has no way back into the book. The event filter already sees key presses on pb[k]. I can catch Up there when the object is one of the `it` buttons. That leaves Left and Right alone, since the buttons already walk the strip with them. I won't copy the pb[0]/idxlst choice into a second place. Instead I'll pull it out into a private helper, enterBook, and call it from both the window handler and the filter.

When neither target is visible, Up on a tool does nothing, but the filter still consumes it. In the test I'll focus it[9], press Up, and expect focusWidget() to be pb[0]. I'll also guard the existing Return check so that opened.last() is never called on an empty list.